The main window's button handlers are named after widget numbers (PushButton8_Click, PushButton3_Click and so on), so a reader of the window's code, the headless runner or the dialog tests cannot tell what a call does without looking up which button has which number. Each handler should instead carry a name that says what it does: start removing, clear the list, load samples, show help, add files, add all files in a folder, choose the results folder. Behaviour must stay exactly the same; only the readability of the window's public slots and their callers should improve.

Right now connectHandlers wires seven buttons, pushButton1_ through pushButton8_ (no 6), to slots named PushButtonN_Click. The header gives each slot a trailing comment with the button's caption, which is the only place the meaning is written down. The bodies are thin: PushButton7_Click calls ::cleftwise::ClearList, PushButton3_Click builds SampleServices and calls LoadSamplesAndMarkers, PushButton2_Click calls ShowHelp, PushButton1_Click calls AddFilesCommand, PushButton5_Click calls AddAllFilesInFolder, PushButton4_Click sets Field::ResultsFolder from ChooseResultsFolder, and PushButton8_Click runs the removal. These slots are also called directly from outside the window: a main function calls window.PushButton8_Click() and a dialog test calls window.PushButton3_Click(), and there the numbers say nothing at all.

I'll rename the slots to startRemoving, clearList, loadSamples, showHelp, addFiles, addAllFilesInFolder and chooseResultsFolder, using lower camel case like the class's other members such as addGivenFiles and removalOptions. I'm leaving the pushButtonN_ widget members alone; renaming them would touch far more of the file, and the slot names are what callers see. The header comments that quote the captions can stay beside the new names as a cross-reference to the visible labels.

The bodies stay as they are, except for the explicit ::cleftwise:: qualifiers on ClearList, LoadSamplesAndMarkers and ShowHelp. With the member names now lower camel case, they still do not match those free functions, so unqualified lookup from inside the member should fall through class scope to the enclosing namespace. That holds only if MainWindow has no other member spelled ClearList, ShowHelp or LoadSamplesAndMarkers, which I still need to check in the header; if one exists, the qualifier has to stay. AddFilesCommand and AddAllFilesInFolder are already called unqualified, so this makes the calls consistent.

Because every connect uses member-function pointers, any caller I miss will fail to compile rather than fail quietly. The exception is string-based connections through SLOT(...), QMetaObject::invokeMethod by name, or a .ui file relying on on_..._clicked auto-connection. Those would break only at run time, so I'll grep the whole project for each old name before finishing. Known callers to update are the header's public Q_SLOTS block, the main that triggers startRemoving after arming its timer, and the test SampleFolderQuestionAsShownByTheWindow, which should now call loadSamples.

No new test is needed, since nothing behaves differently. The existing test that presses Yes on the sample-folder question and checks its text should pass unchanged through loadSamples. The headless main's exit code, which depends on summarySaved, should come out the same after calling startRemoving. A clean build that includes the moc output confirms that the slot declarations and their definitions agree.